Each download, including cancelled saves, shared photos and played videos, leaves its own folder in the system temporary folder, and nothing ever removes it, so these folders pile up without limit. Old download folders should be cleared away, but the user should keep about a day to recover a cancelled save.

Today makeDownloadFolder creates a fresh folder under the temporary folder and sets autoRemove to false on purpose, so a cancelled save is still there for the user. Nothing removes these folders later, so they accumulate. I want two things. The first is a removal for a single named folder that runs on a worker thread. The second is a start-up sweep that removes download folders whose last change is more than a day old. Whether a folder is older than the keep period is decided against a time passed in, not the wall clock. That lets a test drive the sweep with the program clock or a manual one, and running it at start-up means the user gets the full day.

Both paths must touch only directories whose names carry the download prefix and must skip symlinks, so nothing else in the temporary folder is at risk. The sweep calls removeRecursively on each old folder and counts only the removals that succeed. The boundary is strictly "more than a day" before the given time. At start-up the sweep runs through QtConcurrent and nothing waits for it, so a crowded temporary folder cannot delay the first screen. Its call is wrapped in the existing swallow helper. Tests should pin down the following: a folder exactly at the limit stays; an older one goes; a same-prefix file, a symlink and a folder with a different name all survive; and the returned count is correct.